When the program restarts itself through the configured privilege helper (pkexec on Linux) and that helper fails to obtain rights, the user's process simply exits with the helper's status. Nothing explains why. pkexec uses 126 when the request was refused and 127 when it could not ask at all, for example when there is no authentication agent or terminal. In those two cases the original process should keep running long enough to tell the user, using the first line the helper wrote, before it takes the single-instance lock. The helper's error output should still reach the user unchanged. Any other exit status should end the process as it does today.

Today the controller's constructor probably runs the helper named by Settings/OSXSUDO and then ends the original process with whatever status the helper returned. That is correct when the helper actually ran the restarted program, because that program's outcome is the answer. It is wrong when pkexec never got that far. A refusal (126) or a missing agent (127) looks the same as an ordinary exit, and the user is left with a silent failure.

My plan is to treat 126 and 127 specially. The constructor records the helper's first line of standard error and the status, then returns instead of exiting. At the start of init, before the single-instance lock is taken, it calls a new virtual hook, privilegesUnavailable(reason, status), which does not return. Putting the hook in init rather than calling it from the constructor matters because a virtual call from a constructor would not reach the subclass override, and the report belongs in the normal flow of the program. Reporting before the lock means a failed elevation never creates the lock folder.

To get the reason I have to capture the helper's stderr, but the user must still see all of it byte for byte. So I tee it: I forward everything to our own stderr and keep the text for parsing. The reason is the first line without its newline. The refusal message has extra lines and a blank line after the first, and those must not leak into the reason. A helper that writes nothing gives an empty reason, which is still reported. Any status other than 126 or 127, such as 3, keeps the current behaviour: exit in the constructor with no report.

The test should run a fake helper script that writes fixed text and exits with a chosen status, with a subclass whose override prints the status, the reason and whether the lock folder exists. It should check the exit status, check that the report appears, or does not appear for the ordinary case, and check that the child's stderr equals exactly what the helper wrote.